The query-compare and filtered-dataset tests are harder to maintain than they should be. The compare checks are a long run of hand-written expectations, so adding a case means editing code, while neighbouring suites already keep their known answers in data tables. The filter tests sit in a fixture split across two tests that build the same six-row dataset. I want the compare, order and conversion cases to live in a known-answer table, and the filter and find checks to read as one self-contained test. Every behaviour pinned today must stay pinned.

QxCompare.ResultsFollowTheChosenOrder currently calls qxDbStrComp, qxDbIntegerComp, qxDbFloatComp and qxDbBooleanComp directly with literal lengths. It then flips SetAscending(false) on the same object, calls ResetResult and checks that GreatResult and LessResult are back to 1 and -1. It also checks the Tran* conversions, and uses ExpectError for "1x" as a float and "yes" as a boolean. Each case is one EXPECT line, and the literal lengths have to be kept in step with the strings by hand.

I plan to pass these cases through testing::CheckAnswers, the helper other suites already use, with a table of known answers. The "Compare" row needs a kind (Str, Int, Float or anything else for Boolean), an order ("asc", "desc", or "ci" for ascending ignoring case) and two texts. Each row gets a fresh TQxCompare, so one case's order cannot leak into the next. The lengths come from the strings' sizes rather than being typed in. The answer is the result, then after ResetResult the great and less results, so every row also shows that the reset restores ascending. The conversions become their own row kinds. StrToFloat goes through testing::Num so that doubles print consistently. The two error messages probably have to appear as the table's answer for those rows. I still need to look at how CheckAnswers reports a thrown error before I rely on that.

Several cases must survive the move. Bytes compare unsigned: "\x81" is greater than "z". The trail byte of a double-byte character is not folded under "ci": "\x81a" and "\x81A" differ. "0.1" and "0.10000000000000001" compare equal because they are the same double. An empty float text reads as 0. "10" against "9" gives 1 ascending and -1 descending. The table format has to carry raw high bytes and empty fields faithfully. I need to check that its reader does not trim, split or re-encode them. Otherwise the high-byte rows silently test something else.

For the filter tests, the fixture is plain setup plus a Codes helper, so I will fold it into one TEST. It builds the same CODE and QTY rows 600001 to 600006 with quantities 100 to 600. The find steps run first while nothing is filtered: FindFirst lands on record 3 and FindNext on 4. A failed FindNext keeps the cursor at 4, and FindLast also gives 4. Then the filter sequence runs. To keep the expectations short, the helper returns each code's last digit joined together, then "/" and the record count. This folds the old separate GetRecordCount checks into a single string: "123456/6" before filtering, "346/3" once filtered, and "12/2" after the wildcard text.

Ordering matters now that one dataset serves both halves. The find steps only set a filter text and never call SetFiltered, so the later "not filtered yet" check still sees all six rows. The old find test's record count of 6 is covered by that first codes() call. The bad text "QTY >" must still raise the message about the sixth character and a missing operand. It must also leave GetFilter at the earlier wildcard text.

Beyond this file, the compare table has to exist wherever CheckAnswers looks for its data, with rows covering every case listed above. The test should pin the compare result and the restored results for each order, the conversions and their error texts, the filtered code lists with their counts, and the cursor after a failed find.